Printing serial-numbered labels has no end-to-end test coverage. Nothing checks that a real print run sends every page to a real CUPS queue, that the saved start number moves on by exactly what was printed, or that runs which are interrupted, refused by the queue, or run side by side never skip or reuse a number. I want tests that drive printing against the private cups-pdf server and read the resulting PDFs back. A failure should report the server's own reason, not just a timeout.

The shared test support header offers a test database, a statement recorder and a WhenModal helper for modal dialogs. It has nothing for talking to a print server. The new print-run tests have to do several things. They submit jobs through kova-print and the Print button. They find the PDF cups-pdf writes for each job, extract the text of each page and compare serial numbers. They also have to answer the message boxes the window raises. Doing this by hand in each test would be fragile, so I am declaring a small set of helpers here and implementing them in the support source file.

cups-pdf names its output "<title>...-job_<id>.pdf" in a folder beside the server socket. JobPdf therefore matches on both the title and the job id. The tests may run concurrently, so titles are what tell them apart. Waiting on a PDF by polling the folder alone would hang until the timeout when a job is stopped, aborted or cancelled, or when the queue itself stops. WaitForJobPdf therefore also asks CUPS for the job state and the queue state, and it returns early with the reason in `why`. I am giving each test its own queue through AddTestQueue and RemoveTestQueue, because stopping a queue or making it reject jobs must not affect other tests.

MessageAnswerer polls for modal boxes on a timer. It presses the listed buttons in order and records the texts so tests can assert on them, and any box the list does not cover gets its default button so a run cannot block. I am also adding ZbarScan and RasterisePdfPage so tests can check barcodes on a rasterised page. The tests should pin down several things: the serials printed on the pages are contiguous, the stored start number equals the next number to print, and a job the queue refuses leaves the start number unchanged.